Flipping a picture layer needs test coverage. With horizontal and vertical flip set, the printed design should be mirrored on both axes. Each flip should be its own undo step. Setting a flip to the value it already has should add nothing to the history.

A picture layer, TFgeLayerImage, has SetFlipX and SetFlipY. Nothing yet checks what they do to the printed picture or to the history. The render test sample already prints a design, and At reads single pixels from it. That is a better check than inspecting the flags: it proves the image is really mirrored on both axes, not just that a property changed. The first layer of the sample page is the picture. Its print shows red (0xFFFF0000) at 20,20. Once both flips are set, the test expects white (0xFFFFFFFF) at 20,20 and blue (0xFF0000FF) at 80,20.

The no-op case matters. Calling SetFlipX(false) on a layer that is not flipped must leave History().Count() unchanged, or undo would step through empty entries. I will record the count first, set the flag to its current value, and compare. Then I set both flips, check the corner colours, and undo twice, because each flip is a separate note. After that, 20,20 should print red again. If the setters do not already compare against the current value before adding a note, they probably need that guard. I still need to look at them to confirm.